When a large install lists a huge number of files, writing its manifest and transaction journal takes far more memory than it should. The whole manifest or journal text is built in memory, sized to the full document, and only then written to disk. For an install with a hundred thousand paths, that memory use is large and pointless. Manifests and journals should go to disk as they are produced, so memory stays small however many files an install touches.

Right now `manifest_text` adds up an expected size from `format_json_document` of the fields plus `expected_list_size` for each file list. It reserves a `JsonObjectText` of that size, fills it and returns the whole string. `InstallTransaction::commit` takes that string, passes it to `replace_file_atomically`, and then swaps it away. The journal writer works the same way. So the full text exists in memory once, and the fields get formatted an extra time just to measure them. I want `JsonObjectText` to send out its text in pieces through a callback, and I want `commit` to take a function that writes into an `AtomicFileWriter` for the staged manifest. That function would be `write_manifest` here. The other option is to keep returning a string and only trim the reserve. That still holds the whole document, so it doesn't fix the problem.

With the text streamed, `expected_list_size` and the sizing code are no longer needed. The Fennick installer also has to change so it passes a lambda that writes its formatted document. A nested `value` should hand on its pieces as it goes, not format the whole value first. `finish` has to close an empty object correctly, so I track whether any member was written, not the buffer length. Tests should check that the streamed text is byte-for-byte the same as `format_json_document` output. They should cover empty objects, lists that run past a piece boundary, and nested values. They should also confirm that the manifest only lands on disk when the writer is committed.